At 38,400 baud and below the engine paces write credit to the emulated FIFO, but it still gives the chip a whole write at once. Once the bytes are in the chip they cannot be taken back. Purging the transmit side today resets the chip's transmit FIFO and reports all unsent bytes as written. That is wrong when they never reach the line, and no request can say how many were lost. Purge, cancel or timeout should drop only what has not gone out and report as written only what did. For that, the bus must never hold much more than the line has drained.

Today, at 9,600 baud, a 100-byte write goes to the bulk-out pipe as one transfer, and the chip takes it within a few milliseconds. Credit to the port still follows the emulated FIFO character by character, so the host sees a correct pace. The bytes themselves, though, are long gone into the chip. `Purge(true, false)` reacts in two ways. It waits 64 character times and sends `FTDI_RESET` with value 1. It also reports the whole held write as written: 50 of 50 bytes in the CTS-held case, even though none of them reached the line.

The root problem is that the engine gives up control of bytes it has not yet accounted for. The chip's transmit FIFO cannot be counted by any request. After a transmit reset there is no way to know how many bytes it threw away, so the engine either overreports or guesses. I could keep the reset and estimate from the emulated FIFO, but that is still a guess. Instead, the transmit purge stays inside the engine. Whatever the chip already holds was reported written and is left alone. Whatever is still in the engine is dropped and never reported. So "purge transmit" sends no vendor request any more, and "purge both" becomes the receive reset, value 2.

For that to mean anything, the engine must hold the bulk of a write. At the low rates I keep the bus within a window ahead of the emulated line: eight chunks, with a floor of 16 characters, which is 16 at 9,600. Each transfer carries at least half the window, except possibly the last, so the pipe does not degrade into single-byte transfers. The first transfer therefore goes out at t0 with 16 bytes. Later ones go out as the emulated line drains.

Edge cases. A short transfer must have its remainder sent again at once, with every byte going out exactly once and in order. Its credit must still come only once, and the FIFO timer must stop when the FIFO runs empty, so no extra transmitter reports appear. When CTS holds everything, nothing is on the bus, so the purge has nothing to wait for and returns without time passing. When CTS rises afterwards, nothing may go out. The receive purge still waits 64 character times before its reset. The write queue's abort path and the other drivers need a look as well. A leaving write should complete with what the abort reports, and dropped bytes of a following write should be handed over again. Above 38,400, credit still follows USB completion. The system test's bound on the chip's fill at completion probably has to loosen, because the split of the last bytes into transfers changes.

The 9,600-baud test should check several things:
- There is more than one transfer.
- The first transfer is 16 bytes and submitted at t0.
- For every transfer, the running total sent minus the characters drained by its submission time is at most 16.
- Every transfer but the last carries at least 8 bytes.
- The total is 100.

For the short transfer I would make the first one request 16 but transfer only 10. Then I check that the concatenated data equals the original 100 bytes.

The purge test becomes "drops what had not gone out":
- No time passes during the purge.
- No vendor request is sent.
- The written total stays 0.
- After CTS rises and 10 ms pass, the bulk-out pipe stays empty.

A separate receive purge then shows `FTDI_RESET` 2, submitted at least 64 character times after the 10 ms delay.